The capillary count tool works today, but it cannot yet be used from the image view. It should be reachable there: count a drawn line, correct a miscount by clicking the picture, and adjust settings with a live preview. Settings should persist between sessions, and a bad stored value should fall back to the defaults. Apex marks also carry an "apex" label that clutters the picture and should go.

Right now the tool marks apexes with kApexColour and also gives them the label kApexLabel. marksOn and countLine tell them from count marks by comparing that label. The label is drawn on the picture, which is noisy. Since apexes already have their own magenta colour, I'll add a static isApexMark that checks for a single-vertex CDim in kApexColour, and use it wherever the label test was used. Code that creates apex marks probably sets the label too, so that needs a look. A test helper that counts marks can call isApexMark as well, rather than repeat the rule.

The view needs three more things. First, settings must come from the profile when each view's helper is built, and go back to it after the dialog. For that I'm adding storedSettings and storeSettings, which read and write a "capillary count" section. storedSettings falls back to the CountSettings defaults as a whole whenever validate() rejects the combination. I reset everything rather than single fields because fields like narrowest and widest limb only make sense as a pair. Second, a click in widget coordinates has to be mapped into ridge-image pixels, and the dialog preview needs the image's offset. So I'm exposing ridgeOriginX and ridgeOriginY from the document image's origin. Third, there is the menu and dialog wiring itself. Tests should check that stored settings round-trip, that invalid stored values give the defaults, and that clicking a mark removes it from the count.